The readout line at the top of the plot, the one with "Frequency:" and "Gain:", is drawn in the plot's Arial drawing font at 8 points. The bitmap this plot has to match writes that line in its own font, MS Sans Serif at 8 points. Because of that, the readout text comes out with the wrong shape and width, so it does not match the reference picture. The readout should use the bitmap's font, and a test should hold it there.

Right now drawReadout takes its font from plotFont(8). That is the same Arial the rest of the drawing uses, so the frequency and gain text is laid out with Arial metrics. The positions look right, with "Frequency: " at column 10, the number ending at column 120, "Gain: " at 160 and the gain ending at 235. The glyphs and advances are wrong, though, because the bitmap uses MS Sans Serif for this line. I'll add a small helper next to fillBox and label that builds a FontSpec with the MS Sans Serif face and a height of screenPixelHeight(8), and have drawReadout use it. I won't add a face parameter to plotFont, because then one call site would differ from every other drawing font in a way that's hard to see. A named bitmapFont says why this line is different.

The right-alignment comes from the metrics of whatever font is in use. Since drawReadout already takes its QFontMetrics from the FontSpec, switching the spec should keep the column arithmetic working without further changes.

The test should pin down the actual pixels, not just which font was chosen. I'll move the cursor to (300, 250) on the ramp block and check that the frequency reads "1.50 kHz". Then I'll paint the expected line myself on silver in MS Sans Serif at the same pixel size, with the baseline at 3 plus the ascent and the numbers right-aligned at 120 and 235. Finally I'll compare the region from (1, 1), 298 by 18 pixels, against plot.picture(). The gain number is the readout text with its last three characters chopped off.